A text is judged plain or SSML, and SSML is parsed, separately in several places: text put, reading table, audio budget. These copies can disagree and repeat work. The service should decide this once per text, then hand that same result to every consumer.

Today is_ssml and parse_document are public. QTTSTextPut calls both to build a document for the budget check and put_text. text_reading_table takes raw text, calls is_ssml itself and reparses the document, returning SPEECH_ERR_BAD_SSML through its message. The engine_segments header matches this: the string_view overload still claims it can return SPEECH_ERR_BAD_SSML, and the Document overload points readers to parse_document. I am making read_session_text the one place that decides and parses, and making is_ssml private. Downstream functions then take the result as it stands. So the string_view overload of engine_segments must only ever be given plain text. Its error list drops BAD_SSML and keeps only SPEECH_ERR_INVALID_HANDLE on cancel. The Document overload's comment now names read_session_text.

I still need to confirm that the string_view overload's body no longer checks for SSML. If it still does, the comment would be wrong. I should also check every caller, and put_text's use of the optional document, to make sure none of them passes SSML text to that overload. A test should pin down two cases. First, a forced-SSML config given bad markup fails once with BAD_SSML, before any engine call. Second, plain text that merely looks like markup under a plain text_type is spoken as-is.